When zarvo-cli runs out of memory, for example while `generate` reads ranges from an endless standard input, the user does not get a plain, readable message. The run should end with exit status 1 and print "Not enough memory" on standard error, the way the system would word it, and not an implementation-specific exception name or an abort. This should hold for every subcommand that reports failures (generate, mmdb, lookup) and for the program's top level. A test should show it with a real memory limit.

Today every subcommand catches `std::exception` and prints `PlainMessage(e.what())`. For a `std::bad_alloc`, `what()` is whatever the standard library chooses, so the user sees an internal type name instead of a sentence. At the top level, `RunCli` catches an error that carries `Errno`, so `EPIPE` maps to `kExitBrokenPipe` and everything else gets the "zarvo-cli: " prefix. I find no clause there for an allocation failure, so a `bad_alloc` that escapes a subcommand probably ends the process without a useful message. The need is simple: one wording, "Not enough memory", and exit status 1 wherever memory runs out.

I could add a separate `catch (const std::bad_alloc&)` before each `catch (const std::exception&)`. That would repeat itself at every site in generate, mmdb and lookup. Those sites already share `PlainMessage`, so I would rather replace it there with a single `ErrorMessage(const std::exception&)`. It returns `kNotEnoughMemory` when the exception is a `bad_alloc` and otherwise does what `PlainMessage(e.what())` did. The text lives in one constant next to the other CLI helpers. In `RunCli` a real catch clause fits better, because that is the last handler before the program would die. It writes the bare message with no "zarvo-cli: " prefix and falls through to `return 1`. The lookup loop keeps its "address: " prefix, so a failed allocation there reads "<address>: Not enough memory". The EPIPE checks stay ahead of the message in `RunGeneration` and the top-level handler, so a closed pipe is still silent.

Printing the message itself must not need much memory. It is a short constant, and the large allocation that failed has already been given up, so writing it should succeed.

The test has to exhaust memory for real, so it runs the built program in a child process. I will give `TChild` an address-space field that is applied with `setrlimit(RLIMIT_AS)` before `execv`. The default stays unlimited, so the other child tests keep their current behaviour. The child is `sh -c 'yes | exec "$0" generate'`, with stdout sent to /dev/null and a limit of 256 MiB. Endless ranges then grow until an allocation fails. The test should pin down a normal exit, status 1, and stderr exactly "Not enough memory\n". AddressSanitizer reserves far more address space than such a limit allows, so under `__SANITIZE_ADDRESS__` the test skips.